The preview tests don't agree on what page and printer they run against. One test builds its own 8 by 11 inch, 600 dpi, margin-free printer and a preview window by hand. Another works from whatever the shared printer happens to be, which is A4, and works out its expected image sizes with the same arithmetic as the code it checks. So a wrong scale formula would pass, and the results shift with the printer's setup. I want every preview test to run on one fixed page and check literal pixel sizes, without each file repeating the setup or the helper code.

Right now `previewSizesFollowTheScaleList` does all the setup inline. It builds a high-resolution PDF `QPrinter` at 600 dpi with an 8 by 11 inch page and zero margins, and checks that this gives 4800 by 6600 pixels. It then makes a `TPrnFrm`, checks the screen is 96 dpi, and sets `PageMetafile` and `Printer` on it. It finds the `Image1` label and the `Cb1` combo box by object name. To change scale it sets the combo index and emits `activated` by hand. The file also keeps its own `inkRows` helper for locating the rule at 100%. The other preview test needs exactly the same pinned page. It currently computes expected sizes through `expectedPreviewSize`, a copy of the production formula, against an A4 printer, so a broken formula cannot fail it. The real problem is that this fixed setup lives in only one file.

I'll put the pinned setup in a shared test helper, `PinnedPreview`. It owns a printer configured exactly as now and a `TPrnFrm` already wired to the given page. It exposes `printer` and `preview`, plus `image()`, `scale()` and `pickScale(index)`, and `inkRows` moves into the same header. That way this test keeps its current assertions and just loses the boilerplate. The 4800 by 6600 and 96 dpi checks stay here, so a wrong pinned setup fails before any size check runs. I'm not reaching into the main-form test's `currentPrinter()`, because this test has no main window and should not depend on global printer state.

One thing needs care. The preview holds a raw pointer to the printer, so the printer member must be declared before the preview. Then it is built first and destroyed last. The page passed in must also outlive the helper, and here it is a local declared before `shown`. The sequence of scale picks and the expected sizes stay the same: 768 by 1056 at 100%, 76 by 105 and 153 by 211 at the small scales, and 576 by 792 at index 4. The small sizes depend on truncation to int, which is another reason to keep them as literals and not recompute them.

The other test file gets the same treatment. Its `init` pins the shared printer to 8 by 11 inches at 600 dpi with no margins, and checks 4800 by 6600 and 96 dpi. `expectedPreviewSize` goes away in favour of literal sizes: 384 by 528, 76 by 105, 768 by 1056 and 192 by 264. The tests should fix the exact pixel size of both the label and the pixmap at every pick. At 100% they should also check that the rule lands within a pixel of row 99.